In the API tests, two loops each repeat the same four steps to put a sample file on disk and run the command line on it: make a scratch folder, build the file path, write the bytes, and run with given options. The duplication makes the tests noisier and easy to let drift apart. I want that setup written once and shared, so each test states only the options and the sample, and behaviour stays the same.

Right now both EventsAreTheCommandLinesLinesInItsOrder and BadInputIsRefusedWithTheCommandLinesMessage build a Scratch inside the loop body, join scratch.path with the sample's name, call testutil::WriteFile, and then pass the path to RunCommandLine, with "-v" in one test and "-s" in the other. The only things that differ are the options, the name and the bytes. So I'll add a small helper next to RunCommandLine that takes those three, does the scratch setup, and returns the CommandLine result. Each loop then becomes a single call. A lambda inside each test, or a fixture with its own scratch folder, would also work, but a free function sits naturally beside RunCommandLine and both tests can use it.

The one thing to watch is lifetime. Today the Scratch lives until the end of each loop iteration. In the helper it is destroyed when the helper returns, after RunCommandLine has finished. That is fine as long as nothing later in the loop reads the file. The later steps of both tests seem to use the in-memory bytes and the captured output rather than the file path, but I should check the rest of each loop before relying on that. Each call still gets its own fresh folder, as it does now. No new test is needed. The existing assertions on status and output already cover the helper, and they should pass unchanged.